On Linux and macOS a backslash is an ordinary character in a file name. A world made from evil\pept.pdb currently links to pept.htm, which is another molecule's report. Each world's link should name its own report beside it. Paths written in the dialog's Windows form must still split at '\' as they do today.

FileNameOf currently takes everything after the last '\' or '/' via find_last_of("\\/"). On Windows that is correct. On POSIX systems, though, '\' is a legal name character, so "out/evil\pept.htm" collapses to "pept.htm" and the link points at a different file. Making the split follow the host system fixes the batch path. Some callers build paths the way the dialog writes them, with '\' joins, such as the tools that append "\we\"ird.htm" or take argv[3], and the existing VRML test with "C:\out\a\"b.htm". Those callers need Windows splitting on every platform. So I'll add a PathStyle with kNative as the default and kWindows as an opt-in, and on _WIN32 the function always behaves as kWindows.

Those callers have to pass kWindows. The link encoder should also percent-encode '\', since browsers treat it as '/'. The tests should cover both styles over the same paths, including the trailing-separator case and "C:\a/b\c.htm" giving "b\c.htm" under POSIX. A batch test should check that evil\pept.pdb links evil%5Cpept.htm and never pept.htm.